Several UI tests each hand-write the same loop to find the last control of a given kind (a scroller, a popup) in a shown window. The copies should be replaced by one shared lookup, so the tests read clearly and stay consistent when that lookup's behaviour matters.

Today the fader-row test in the program report tests declares an empty optional scroller, walks every control of the front window, and overwrites it on each one whose kind is "scroller". The result is the last matching control, or nothing. The source-chooser tests repeat the same pattern for "popup", and one of them runs it inside an Await predicate. I want a single helper next to FindShown that takes a ShownWindow and a kind and returns the window's last control of that kind, or an empty optional.

The helper has to keep the "last" meaning, not switch to the first match, because these windows may hold several controls of one kind and the old loops always picked the last. Scanning the controls in reverse gives the same result and can stop early. A window with no such control still yields an empty optional, so the existing assertions ("no scroller", "no list") keep working. The new function needs a declaration with a short comment in the shared header. No new test is needed beyond the existing ones still passing.